Dumping dicts is slower than it should be. The walk over a dict's entries and the later re-reading of member values find the location of the combined table's entries again at every step. This is needed today because Python code run in between may replace the table, and a new table can even land at the address of a freed one. I want the entry location found once and reused while the table has not really changed, and still get correct results when Python code resizes, rebuilds or replaces the dict's table.

Right now `dict_keys_table` hands out `ma_keys`, and its own comment warns that an equal pointer does not prove the table is the same one. So `DictWalk::next` calls `dict_entries` on every step. `DictMembers::write` checks for change by comparing the raw table pointer and the entry count, and `value_now` goes through `entry_value`, which probably finds the entries again for each member. All of this is repeated work on the hot path. The pointer comparison in `write` can also be fooled if a freed table is replaced by another of a different layout at the same address.

Where the entries of a combined table lie depends only on the keys object's address, its index width (`dk_log2_index_bytes`) and its kind (`dk_kind`). The kind also decides the entry stride. If all three match, the entries pointer and stride are the same even for a fresh table at a reused address. Only `dk_nentries` can differ, and that is cheap to read directly. So I will define a table shape from the address plus those two bytes, read together with one `memcpy`. A `static_assert` will guard that `dk_kind` comes right after `dk_log2_index_bytes`. The packed value is only compared for equality, so byte order does not matter. The raw-pointer helper goes away because the shape replaces it.

Callers cache the entries and refresh them fully only when the shape changes. Otherwise they update just the count, and only when the table is read in place; split tables give null keys. The end-of-write check in `DictMembers` moves to comparing shape plus count. `value_now` becomes a lambda over a cached table, with a cold `look_up` fallback to `PyDict_GetItemWithError`. Tests should mutate dicts during a dump: grow the table, delete and re-add keys, and turn a split instance `__dict__` into a combined one. The dump must then either match the dict or report the changed-keys or changed-size error.